Every DOS request in this file layer repeats the same four-line pattern: declare a result code, open a scope, hold the busy gate, make the call. Open, Create, Close, RdBin, WrBin, ReadFirstEntry, MkDir and GetDir each carry their own copy. This is noise, and it is easy to get wrong when adding a new request, either by forgetting the gate or by holding it too long. I want each request to state in one line that it runs under the gate. Behaviour, error recording and gate timing must stay exactly as they are.

Today each wrapper around a platform call follows the same steps. It declares an uninitialised uint16_t code, opens a brace block, constructs a Gate inside it, assigns the result of the platform::Dos* call to code, and lets the block end so the gate is released before the error handling runs. The Gate class is non-copyable, and the braces are what bound its lifetime. That is why the pattern takes four or five lines at every call site. The repetition appears in OpenWith, Create, Close, RdBin, WrBin, ReadFirstEntry, MkDir and GetDir, and it adds nothing beyond "run this under the gate".

I plan to add a small function template, Gated. It takes a callable, constructs a Gate as a local, returns the callable's uint16_t result, and releases the gate when it returns. Each call site then becomes a single initialisation from a lambda that captures by reference. Capturing by reference matters because several calls write out-parameters: handle in open and create, done in read and write, entry in find-first, and dir in the current-directory query. Those writes must land in the caller's locals exactly as they do now. The lambda runs synchronously inside Gated, so the references cannot dangle.

I thought about a macro, and about a helper that takes the platform function plus its arguments and forwards them. A macro hides control flow and is harder to debug. The forwarding helper gets awkward with overloads and with reference out-parameters, and it reads worse than a lambda. A template over the callable is the plainest choice. It also keeps the gate's scope exactly equal to the call, so nothing after the call, such as Failed or the writes to state.MostRecentFailure, moves inside the gate. This is the timing property I must not change.

The edge cases concern ordering and values. Gated runs the gate's destructor after the return value has been computed and copied out, so the code value is the same as before. State resets such as state.LastIoError = 0 and state.IoOk = true still happen before the gate is taken, and CutName still runs before it too, so the names passed down are unchanged. The special paths also stay untouched: the unrecorded read failure in RdBin, the full-disk case in WrBin, kDosNoMoreFiles in ReadFirstEntry, and the GetDir path that copies MostRecentFailure into LastIoError. If a platform call ever threw, the gate would still be released by its destructor, just as it is now. Gated needs to be defined before its first use, next to Gate.

Other places that still need a look are any further files that use Gate with the same brace pattern. They could adopt the helper, but that is optional, since Gated is local to this file. I also need to check that the template's return type of uint16_t matches every platform::Dos* result, so that no narrowing sneaks in.

Tests should pin down that every wrapper still holds the gate during the platform call and not after it. For example, a fake platform function could report whether the busy flag is set when it is called, and Failed or the caller could confirm the flag is clear afterwards. They should also confirm that out-parameters such as handle, done, entry and dir come back filled in. Finally, LastIoError, MostRecentFailure and IoOk should match the current behaviour on success, on an ordinary failure, on a refused read, on a short write, and on no-more-files.